A person playing the computer cannot take a move back. Once they play, the only way to try a different idea is to start a new game. I want the person to be able to undo their last move together with the computer's reply, and, once the game is over, undo the final move (and their own move before it, if the computer finished the game). After a take-back, playing the same move should get the same reply. Separately, two games in one process should play alike without depending on a shared generator that some earlier game left in an unknown state.

Today the game position is not owned by `Game` at all: it is `mPlayer->mBoard`, the board inside the `Uct` player. The constructor resets the process-wide `Random` to `RandomStartState`. `PlayHuman` forwards a vertex (or -1 off the grid) to `PlayOpponentMove`, and `SetStateAfterHuman` moves the state on only on Win or Success. A pass records nothing; it just leaves `mLastResult` alone, so the state flips only if that result was Success. `PlayComputer` asks the player to think and play, then sets `ComputerWon` or `HumanToMove` from the result. Whose turn it is therefore lives only in `mState`, and nothing remembers the order of moves in a way the game controls.

That is why taking back is impossible. There is no undo on the player's board, and the search draws from a global generator with no record of where it stood before each move. So even with an undo, the computer would answer the same move differently. I could add undo to `Uct` and snapshot the global `Random`, but that keeps the position tied to one player type and keeps the global state that already forces the constructor to reset it. Replaying the whole game from the start is also possible, but it would rerun every search. Instead, `Game` should own a `Position` and its own generator, and the computer becomes a `Player` whose `Think` takes the position, its colour and the generator and returns a chosen move. It is passed in as a `unique_ptr`, which also replaces the optional playouts argument.

For each move that stands, I note the generator's state from before it, one entry per move, so the indices line up with `Moves()`. For the computer I take the state before `Think`, because the search consumes the randomness. A take-back then undoes moves down to `keep` and restores `mRandomBefore[keep]`. A pass has to become a real move in the position. Otherwise the turn cannot follow from the colours alternating. It counts only where the person's last try was not refused, which keeps today's rule. The state is then derived in one place from `Winner()` and `ToMove()`, instead of being patched after each call.

There are several edge cases. `TakeBack` refuses while the computer is to move. If the human is to move, the last move was the computer's, so two moves go; otherwise one does, which covers a person's winning move. With fewer moves than that, it refuses and changes nothing. After a take-back, `mLastResult` must become Failure when nothing remains, so that an opening pass stays refused, and Success otherwise, since the computer has just moved. Refused moves must not push a generator state. Off-grid coordinates still fail without touching the position.

The header changes with this: `Computer()`, `GetPosition()` in place of `Position()` and `LastMove()`, and the new members. Self-play should probably move to the same player interface and its own generator. Its constructor seeds twice, which needs a look. Front-ends that build a `Game` need to construct the player themselves.

Tests should pin down that two games built alike in one process give the same move, estimate and progress without resetting any global state. A pass before any move and an off-grid point must both be refused, with the position left empty. A pass after the computer's move must stand and hand the turn over. A take-back followed by the same move must give the same reply, and `TakeBack` must return false at the start and while the computer is to move.